The benchmark helpers name their data members in PascalCase: TTimes has Best, Median and Runs, and the temporary-directory class keeps its path in Path_. The other benchmark code is moving to lower camelCase members with a trailing underscore for private ones. These helpers should follow that style so all benchmark files read alike. No behaviour should change.

Today TTimes holds Best, Median and Runs, which Summarize fills from a sorted copy of the timings. Runs is the count. Best and Median are the front element and the middle element, and they are set only when the vector is not empty. TTTempDir stores the mkdtemp result in Path_. It prints that path when BENCH_KEEP is set, removes it with remove_all otherwise, and builds file names from it in File. The behaviour is fine. Only the member names clash with the convention the benchmarks are adopting: lowerCamel for public fields and a trailing underscore for private ones. So I rename the TTimes fields to best, median and runs and the private path member to path_. The logic stays exactly as it is.

Methods such as File and Summarize keep their PascalCase names. Parameters like Seconds and Name also stay, because the convention being applied covers data members only. Renaming public struct fields breaks every reader, so the callers must move in step. That means the Median helper that reads .median, and the Print and throughput lines that use T.best and T.median. I will also grep for any other remaining .Best, .Median or .Runs. There is no new behaviour to test. The check is that everything still compiles and the benchmark output is unchanged.